A defaults record, the torqdef.dat one, can hold values that no parameter could ever set. Examples are a mode of 99, a negative maxbuffer or maxrecords, or torqcode, cryptmode, show or header values outside their ranges. Such a record should not be taken quietly. The parse should be refused with return code 90 and an "Invalid qualifier value" message that names the field, the value and torqdef.dat as its source. If the caller supplies that parameter explicitly, the parse should succeed.

The parser takes its starting values from the sealed defaults record and then applies the caller's keywords over them. A field that arrives out of range from the record probably passes through unchecked today, because range checks happen only where a keyword is parsed. That lets a corrupted or hand-edited torqdef.dat set up a run with a mode or buffer size that no keyword could produce. The fix should reuse each parameter's own message and give the value with "(torqdef.dat)" as its origin, so users see the same wording they would get from a bad keyword. Refusing every record-level problem with one generic error would not tell the user which field to fix. The check also has to look at only the fields the caller does not override. If a good explicit value were rejected because the stored default is bad, a caller could never work around a damaged record.

The test pins this behaviour down for mode, maxbuffer, maxrecords, torqcode, cryptmode, show and header. For each field it starts from a fresh copy of the factory record and corrupts that one field. It then expects Parse("comp") to return 90 with the message present in Lines(). Finally it checks that adding the overriding keyword, such as mode=cx8 or maxbuffer=64, gives 0. Restoring record_ at the start of each case keeps the cases independent of one another.